A program's lock on its install folder quietly moves to the runtime folder when something odd, such as a folder, link or pipe, stands where the lock file belongs. The uninstaller may then miss a running program, and the user never learns why. Locking should fail with a stated reason instead. The uninstaller also needs a way to check whether the lock is held without creating the lock file.

Today `ForFolder` uses the runtime folder, keyed by the folder's device and inode, whenever the folder cannot hold `FolderLockFile`. That covers an unwritable folder and also anything other than a file standing at that path. The second case is the trouble. Whether a program takes the file or the runtime lock then depends on what stands there at the moment it looks, so two programs can probably end up holding different locks and never see each other. I'm narrowing the fallback to one case: the folder cannot be written and the file is absent, which is a read-only install. A folder, link or pipe at that path, or a writable folder whose file still won't open or lock, now throws with the reason. The runtime folder being needed but unusable also throws. Callers must turn that into a visible refusal. The installer's `SetupLocks` probably gains an unusable state that carries the reason.

I'm also adding `HeldInFolder`. It answers whether someone holds the lock without creating the file and without holding the lock past the check. The uninstaller's test for an unused folder probably needs exactly that. Tests should pin down these cases:
- each non-file kind at the lock path throws;
- a read-only folder without the file falls back;
- a read-only folder with the file uses the file;
- `HeldInFolder` leaves no file behind and reports another holder correctly.